The command-line runner always writes its results, progress lines and error messages straight to the process's standard output and standard error. It also runs sweeps and loops of any size. A caller that embeds the runner, or a test, cannot redirect that output or cap how large a sweep or loop may be. It should be able to do both for each run.

Today WriteOut, RunReporting, the sweep monitor, the sweep sinks and the interrupt report all name stdout and stderr directly. Nothing bounds the number of sweep rows or loop points. A CliSettings value, probably from cli.h, can carry the output stream, the error stream and the two limits. Passing it down through every helper would touch each signature. A sweep's helper threads also write to the same streams, so a thread-local would not reach them. I will keep one process-wide atomic pointer to the current settings, defaulting to a static CliSettings, and read it through Settings(). ScopedSettings installs a settings value for the length of a run and restores the previous one afterwards. This means only one run can be active at a time, and the header comment has to say so.

The limit checks apply only when a limit is positive. A sweep is refused when SweepStepCount(from, to, step) + 1, computed as int64, exceeds maxSweepRows. A loop is refused when options.points exceeds maxLoopPoints. Tests should pin down four things: output landing in a supplied FILE*, the refusal messages, zero meaning no limit, and the previous settings coming back after the scope ends.